File names with letters that no single code page holds, such as Cyrillic mixed with Greek, should reach the command line tool intact and come back unchanged in its error messages. Today such a name may be garbled before it is checked. The tool should handle it faithfully.

Today main copies argv into a QByteArrayList. The command line code turns each argument into text with QFile::decodeName, and WithoutVerb uses QString::fromLocal8Bit. Unfaithful checks a path by re-encoding it with QFile::encodeName and comparing the bytes. All of this relies on one local 8-bit encoding. Where that encoding is a single code page, a name like "Жёлудь-λ" cannot be held at all, so the path is wrong before any check runs. I plan to route every byte-to-text step through one module, and every byte-to-text-to-byte step through it too, used both ways. If Unfaithful encoded with one rule and decoded with another, faithful arguments would look altered. The POSIX-only stream handling (isatty, ioctl, fcntl, SIGPIPE) moves behind one module in the same way, so these pieces probably need no platform branches of their own.

The test adds a no-dot case with that name. It expects status 2002 and the same three-line message as "nodot". The nodot row also expects 2002 without any file, so this case should not need a real file either. I still need to check how the harness substitutes PATH, so that the printed name is compared as the tool gives it back.